The input dialog tests wait on asynchronous state using bare QTRY_VERIFY and QTRY_COMPARE. Those fall back to Qt's default timeout, which is shorter than the bound the rest of the suite has moved to. On a loaded or slow machine these waits can time out and fail spuriously. All waits across the suite should share one project-wide hang bound.

In the input dialog tests there are two waits with no explicit timeout. One waits for the modal to go away after getText returns, using QTRY_VERIFY on the absence of QApplication::activeModalWidget(). The other waits for focus to land on spinBox() after setMode switches to IntegerInput, using QTRY_COMPARE. Both take Qt's built-in default. Other test files are switching their QTRY_* macros and QSignalSpy::wait calls to a shared HangBoundMs constant from HangBound.h, replacing literal values like 30000. This file should follow the same convention so that any timing failure means a real hang and not a slow event loop.

I include HangBound.h and use the _WITH_TIMEOUT variants with HangBoundMs. The conditions themselves stay exactly as they are. A timeout only caps how long a wait can take, and a passing condition still returns right away. So the tests should not get slower and their semantics should not change. Any remaining bare QTRY or wait() calls elsewhere in this file still need a look.